The qp solver misjudges feasibility when the box bounds are large next to the rows. In the rows-that-depend-in-threes-and-fours test, wrapping a problem in a box of 1e10 (in the data's units) that binds nowhere makes about a third of the cases come back "no feasible solution". With data in units of 1e6, even a tight box around the point is declared infeasible when the rows leave no room between them. A box that does not bind must not change the answer. Every data scale should get "ok", the plain model's optimum and point, and the same value under every state.

Right now the boxed part of this test runs only when scale is 1. It uses a fixed box of 2 per unknown, checks for "ok" and the optimality conditions, and compares the objective across states against the first state's value with a tolerance of 1e-9 times (1 plus its size). The comment says rows in units of 1e6 in a box of 2e6, on a face without interior, are still taken for infeasible and are left out. So the scaled cases and any wide box are never exercised, and that gap hides the failure the task describes.

The cause is on the solver side. The phases appear to judge how well a row is met against a reference that includes the size of the bounds, not just the rows' own size. A 1e10 box then inflates that reference until rows that meet in a sliver, or depend in threes and fours, look violated. The scale-1e6 tight box fails for the same reason: there is no slack between the rows. That fix belongs in qp itself. The test's job is to make sure it holds across the whole grid of scales and states.

So I drop the scale-1 skip and loop over two boxes. The tight one is 2 times scale per unknown, so it sits around the point in the data's units and not at a fixed 2. The wide one is 1e10 times scale and binds nowhere. A box made of fixed numbers would mean something different at each scale, and the scaled cases are exactly where it went wrong before. In the wide box the answer has to be the unbounded one, so I compare the objective to value and each entry of x to model, with the same tolerances as the unboxed check: 1e-9 times (scale squared plus the value's size), and 1e-7 times (scale plus the entry's size). The tight box keeps its cross-state comparison against first_boxed, but its tolerance term becomes scale squared rather than 1, because objectives grow with the square of the units.

On failures, I clear the printed output before each solve and attach it to the "ok" expectation. An infeasible verdict then comes with the solver's own account. Each box gets its own SCOPED_TRACE so a failure names which box it came from. After a non-"ok" result I skip the rest of that box's checks with continue, which moves on to the next box rather than the next state.

The call itself also changes: it no longer passes the Mm(-1.0) argument that sits before i_o. What that argument meant is unclear from here. I still need to look at qp's current parameter list and the other callers so the remaining arguments line up.

Edge cases are the ones the comment lists. Fewer unknowns than rows, or as many and rows that meet in one point or a sliver, keep qp's unique-point verdict and are handled before this block. The wide-box comparison to model relies on H being positive definite, and this block already sits in that branch, so the test pins down that a non-binding box reproduces the model's point and value at scales 1e-6, 1 and 1e6. I update the header comment to record the new claims as well.